The rules for when an operation keeps a backup, and for telling a failed save only once per run, sit inside the main dialog, where they cannot be tested without the UI. Old backups are also not pruned when a new one is kept. The wanted behaviour is that the first backup of a run prunes the folder, and the rules become testable.

Right now CMainDlg::KeepBackup decides on its own. A read is kept only when it finished whole, and a write when it finished whole or the radio took its first frame (blockCounter above zero). It then calls SaveBackup and builds the failure text through BackupFailureText, but only while m_backupFailureTold is false, and TellBackupFailure sets that flag when it shows the box. PruneBackups exists in this file, but the dialog's keep path never calls it. I move the decision into a CBackupKeeper member with Keep. Keep takes the kind, whether the operation finished whole, and whether a frame was taken. It prunes the folder once, on its first save, using std::exchange on m_pruned. It returns the failure text only the first time, guarded by m_told.

The dialog then only shows whatever text Keep returns, so m_backupFailureTold goes away and BackupFailureText folds into Keep. m_folder probably needs to come from BackupFolder() when the keeper is built, and that still needs a look. Tests should pin down these cases. A partial read saves nothing and prunes nothing. A partial write with no frame taken saves nothing. A write with a frame taken is saved. Pruning happens exactly once across several calls. The failure text comes back on the first failed save and is empty after that.